The scene launcher window reads the program folder's 场景.ini with its own private file reading and line splitting, separate from the code that looks scene names up in the same catalogue. The two paths can drift apart in size limits, decoding and line handling. When the catalogue cannot be loaded, the debug log only says there is nothing to read, not whether the file is missing, unreadable or too large. The launcher list should come from the same shared catalogue reader the rest of the program uses, keep its current line-by-line behaviour, and log the reason a load fails.

Right now `Command2_Click` builds the path from `Text2`, calls a local `readCatalogue` and decodes the bytes with `decodeFileText`. It then splits the text with a local `catalogueLines`. `readCatalogue` first checks `QFileInfo::isFile`, opens the file, rejects anything over `Form2::kCatalogueLimit`, and reads one byte past the limit so it notices a file that grew. The loop appends each line to the text box. For every line containing "=", it takes the text before the first "=" as the key and adds it to `List1`, unless the key is the previous key plus "说明". On any failure it returns `std::nullopt` and the log says only "no catalogue to read at".

This is a second reader of 场景.ini next to the one that resolves launcher names for the driver. That is the real problem: two readers of one file with their own limits and decoding. The shared `readSmallFile` now reports a `FileRead::Failure` (Missing, Unreadable, TooLarge) instead of a bare optional, so a catalogue object built on it can hand that reason back. I am moving catalogue knowledge into a `SceneCatalogue` that owns the file name, the path, the size limit (`kEntriesLimit`), the decoding, and the splitting into `CatalogueLine`s. Each line carries its raw text, `hasName`, and `name`, which is the text before the first "=" exactly as written. The form then only decides what a line means for the launcher list. I am deliberately not reusing the keyed `lookup`. The builder must see every line in file order, across sections and comments, with names neither trimmed nor unquoted, as it does today. A profile-style read would silently change which launchers appear.

Edge cases to keep: CR LF, a lone CR and a lone LF each end a line. A last line without an end still counts, and a final line end adds no empty line. An empty file is not a failure and yields no lines. A line like "=lone" has a name that is the empty string. "last=a=b" cuts at the first "=". The description rule still compares against `previousKey`, which is now `line.name`. The explicit `isFile` check goes away with the local reader. I still need to check how the shared reader treats a directory path, and whether its limit matches the old `kCatalogueLimit`.

Alongside this, `Form2::kCatalogueLimit` probably has to leave the form's header if nothing else uses it. The `QFile`, `<optional>` and `codepage.h` includes drop out of this file. The log line gains `describeFailure(entries.failure)` so the reason shows up.

Tests should cover `entries()` on its own. Every line comes back in order with its text exact, including mixed line ends, blank lines, comments with "=", quoted names and other sections. Names come back untrimmed. A trailing line end adds nothing, and an empty file gives `Failure::None` with no lines.